Several benchmarks and tests each build their own IEC 104 master by hand. Each one fills in a ClientConfig with the port, connects, and starts data transfer with its own timeout. This setup is duplicated across files and drifts apart. The loopback benchmarks should open their master the same way the tests do, so the setup lives in one place.

In BM_Interrogation1000PointsLoopback and BM_SpontaneousThroughputLoopback, each benchmark sets up its own master. It declares a ClientConfig, sets cc.port from server_port(*server), calls client_connect with its handlers, and then calls client_start_dt with 5000. If either step fails, it skips with "client did not start". The hostile and bench test files are moving to a shared test_support master that has the same shape. So I want these benchmarks to call test_support::connect_master with the ClientPtr, the port, the handlers and the error string, and to keep the same skip message and early return.

I still need to confirm that connect_master reports failure for both a null client and a failed start_dt. I also need to check that the timeout it uses is comparable to the 5000 used here. Otherwise a slow start could change whether a benchmark is skipped. The benchmark target also has to link the tests/support sources and include tests/support/master.h. A test should show that both benchmarks still connect and run against a live server.